On the job editor's Schedules page, the schedule list is awkward from the keyboard. Enter can tick a schedule's box instead of editing it, which silently changes which schedule is enabled. A double click can open the editor twice. The delete menu is reachable only by a right click below the rows. The list should work as follows: Space or a click on the box changes the tick. Enter, or a double click on a row's title or description, opens the editor once. The Menu key or Shift+F10 opens the delete menu at the selected row.

Today `OnItemActivated` calls `EditSelectedSchedule` on every activation. The toolkit activates a row whose box has the keyboard by ticking it, so Enter can change a tick. It also sends an activation on top of a double click that the list already handles, so the editor can open twice. I make `OnItemActivated` do nothing and decide in my own handlers instead. `OnKeyDown` and `OnDoubleClick` are bound on `GetMainWindow()`. Enter and keypad Enter edit. Space with no modifiers goes to `ToggleSelectedRow`, which flips the box and runs `ApplyTickRule`, exactly as a click would. Modified Space falls through, so Ctrl+Space still selects. For a double click I hit-test the current pointer position, because the event's own position is offset below the headers. A double click on the box column is skipped, since its two clicks have already ticked and unticked the box.

For the Menu key I bind `wxEVT_CONTEXT_MENU` and reuse the shared `AskedByKeyboard` and `RowMenuPoint` helpers from `ListMenuKeys.h`, which the main frame uses too. When no row is selected, no menu opens. `PopUpDeleteMenu` is shared with the right click below the rows. Tests should pin down that Enter edits without touching the ticks, that Space keeps at most one tick, and that the menu appears at the selected row.